Reading the altitude from Gardown lines goes through 1-based, VB-style search and slice helpers and juggles their offsets by hand. This is hard to check and costs work on every line of a track file. The altitude read must stay exactly the same.

Today `gardownAltitude` calls `InStr(50, line, ";")` to find the first semicolon at column 50 or later, and treats a result of 0 or less as "none". It searches again from just past that semicolon for a closing one. Then `MidView` takes the text in between, or the rest of the line when there is no closing semicolon, with its length worked out by hand from two 1-based indices. The column rule and the "1e25 means unknown" check are fine. The problem is that the off-by-one arithmetic is hard to verify and round-trips through 1-based helpers on a per-line path, much like the hot parsing loops elsewhere that are being tightened.

I am switching to plain `string_view` work. `find(';', 49)` is 0-based column 50, so it covers the same columns. Then I take `substr` from after the semicolon and cut at the next `;`. When that second `find` returns npos, the cut keeps the whole tail, which matches the old -1 length. A line shorter than 50 characters now gives npos from `find`. I should check that `InStr` also reported 0 there. A test should cover these cases: a semicolon at index 49 counts and one at index 48 is skipped, a missing closing semicolon takes the tail, "1e25" gives `kNoAltitude`, and short lines give nullopt.